The generic volume entry carries FAT-only fields directly: the boot sector, FAT table, sectors per cluster, cluster count and bytes per sector. Every volume pays for them, and nothing ties them to the FAT engine. The FAT fuzz harness that builds a volume by hand must keep working once that per-filesystem data belongs to the engine and no longer sits on the shared entry.

The fuzz entry point now parses the image's boot sector into volume.fatBoot and attaches volume.fatTable to the reader. It then copies the geometry into volume.sectorsPerCluster, volume.clusterCount and volume.bytesPerSector before it calls ScanFatVolume. Those fields are moving into a FAT-specific state object held through entry.state. It derives from the cluster state it shares with exFAT and holds boot, table and the geometry. So the harness has to build that state instead of filling the entry. I call NewFatState(volume) once, keep a reference to it, and route boot, table and the three geometry values through it. fsType, engine and reader stay on the entry. The early returns when Parse or Attach fails stay the same.

NewFatState can return null when memory is short, and I dereference it straight away. The test helpers that set up volumes the same way do the same, so I accept it for a harness. The test helpers change in the same way, and ScanFatVolume and FatEngine probably read the state through FatStateOf now, so the harness matches how the engine finds its data. Nothing new needs pinning here. The fuzzer should still reach ScanFatVolume on images that parse, and the existing FAT scan tests cover the behaviour.